The plain-number parser has a fast path for the commonest decimal shapes: up to 8 whole digits, optionally a point and up to 7 fraction digits. Its limits, its exact-value arithmetic and its sign handling are written inline with bare numbers. The list reader's run of comma-separated numbers meets the same shapes and must give bit-identical results, including +0 for "-0.0". I want one definition of these shapes, their bounds, exact values and sign that both paths use, so they cannot drift apart. The header should say how each path is tested.

Today `short_forms` does everything itself. It receives the whole digits' integer and their count `k` (0 to 8, read from one word), then looks at the character after them. On a point it loads the next word, counts fraction digits `kf`, and falls back to `scan_any` when `kf == 8`, when there are no digits at all, or when the number goes on with an exponent letter or sign. Otherwise it builds `m = whole * kTens[kf] + fraction` and divides by `kPowersOfTen[kf]`. An integer alone is cast through `int64_t` to double. The sign goes on last, with `+ 0.0` turning -0 into +0. The limits 8 and 7 appear only as literals and in comments, and the arithmetic lives only here.

The run in read_list.cc reads the same shapes. Each number there is followed by a comma, so it finds them through a different scan. If it copies the bounds and the division, a later change to one side can quietly break agreement with the other. The fix is to name the bounds and move the three value steps into small inline functions in `plain`. Each path keeps testing the bounds in place, in the shape its own scan gives. I considered one shared detector, but the two scans end in different places and see different characters after the digits. A common detector would either be slower or need awkward inputs. What has to be common is the meaning: the limits, the exact value and the sign.

So I add `kShortWhole = 8` and `kShortFraction = 7`, plus a `static_assert` that their sum is at most 15. That sum is what makes the integer `m` and the power of ten exact doubles, so one correctly rounded division gives the nearest double. Then come `short_integer_magnitude`, `short_decimal_magnitude` and `signed_short`. In `short_forms` the fallback test becomes `kf > kShortFraction`. Since `digit_count` on one word gives at most 8, this is the same as the old `kf == 8`. `k` needs no test of its own, because the whole digits came from a single word. I add a comment saying so.

`signed_value` has the same kind of bare condition: `m < 1000000000000000` and exponent in −22..22 decides between `one_step` and `integer_magnitude`. I replace it with a named predicate, `integer_in_one_step`, so the one-step range is stated once. I still need to check that it carries exactly that condition and sits where this header sees it. I also add `<bit>`, probably for bit operations the shared pieces or the run rely on. That needs a look too.

Edge cases: "." alone is caught by `(k | kf) == 0` and must still reach `scan_any`. "-0.0" and "-0" must give +0, which `signed_short` keeps through the added zero. Eight fraction digits, or digits followed by `e`, `+` or `-`, must fall back. Integers of 8 digits sit at the `kShortWhole` limit and stay on the fast path. `integer_required` still refuses the decimal branch.

The header comment will say how the paths are held honest. decimal_fuzz compares `short_forms`, through `scan_plain_number`, with the character scanner. read_list_fuzz and read_list_test compare both paths, inside whole statements, with the reader built without its short ways, read_list_plain.h. Tests should pin the boundary counts 8/7 and 8/8, all-zero digits with either sign, a bare point, and exponent continuations. Every case should give bit-equal doubles across single and list reading.